Installing skins never replaces a skin already in qw/skins/. A skin kept because a different file of the same name is already there is passed over without a word, so the user thinks the chosen skin was installed. The installer should still keep the existing file, but it should name every skin it kept out that way, alongside the report of what failed.

Today InstallChosenSkins builds a Skins plan from the chosen archives and returns the Report from RunReportedInstall. That Report lists only what was left out, each with its reason. A file kept because something is already at its place is not left out, so it never appears in the report. The shared runner is gaining a kept-files record, gathered when the extraction keeps a file or when entries are passed by after a No. RunReportedInstall will return an InstallOutcome carrying both the report and the kept files. I only need to change the skins installer's return type to InstallOutcome and pass that on. Maps and models get the same change. Folding the kept names into the Report would mix them with failures, and the header describes them as named beside the report, not in it.

Callers that used the Report now have to take .leftOut and show .kept. The [[nodiscard]] should make any missed caller stand out. The entry point still expands each skin archive into qw/skins/ without its folders and never replaces anything. A test should install a skin whose name is already taken by a file with different content and check that it appears in kept with its game-folder path. The same setup with identical content should produce no kept entry.